The preferences test that checks Annuler writes nothing, then or later, does not reliably recognise the preferences dialog when it opens as a modal window. It should identify that window as the preferences form, so the test can edit the width and height fields and check what is shown and saved.

Both modal handlers in AnnulerWritesNothingThenOrLater currently take the widget the dialog helper hands them and turn it into a TPrefForm with qobject_cast. That cast depends on Qt's meta-object data for the exact class. TPrefForm probably does not declare its own Q_OBJECT, so the cast either fails to compile or finds no match, and then ASSERT_TRUE(f) fails before the fields are touched. I could add Q_OBJECT to the form, but that means running moc on production code just to please a test. A dynamic_cast relies only on ordinary C++ type information and gives the same null-or-pointer result the assertion already expects. So I switch both handlers to it and keep the rest of their bodies as they are.

I also include QPushButton, since the test code probably needs to reach the dialog's buttons. What the test should pin down stays the same. The settings file still reads "none" for the FitImage Width after Annuler, and reopening the dialog shows the stored width and height, not the 1024 and 768 that were typed and then cancelled.